When a saved letter set can't be played, for example "tunogrwx" or a twelve-letter set, the game quietly draws a new set of seven and the player never learns why their letters changed. They should get a message that names the rejected letters before the new set begins.

Today the test longLetterSetStartsANewSet writes an options file with Letters=tunogrwx and one found word, "grunt". It then checks only what is left afterwards: seven fresh letters, an empty FoundWords, and at least 25 answer words. Nothing checks whether the player was told anything. I want the form to show a message box when it throws away stored letters. The spelling form test for twelve letters gets the same message, and the language-change tests also expect the program to report refusals through message boxes, so this fits how the app talks to the player.

For the test, I start a TestSupport::MessageBoxWatcher before ShowForm so the box is caught even if it appears during startup. The box may be posted after the form is shown, so I use QTRY_COMPARE and expect exactly one box. I check that its text contains the letters in quotes, "\"tunogrwx\"", and print the text on failure so a bad wording is easy to diagnose. The existing checks on the new set stay after the new ones.